Loading a vector-object or layer file through TImagingIO::LoadViewFile always sends the finish-work notification: after a load into the attached view, after a failed load, and when an exception is rethrown. Only an object file loaded without a vector view, through a temporary view into the work bitmap, should send it.

Right now TImagingIO::LoadViewFile resets AbortFlag, calls ImagingIOViewLinks.LoadViewFile, sets FIOParams->FileType and then calls NotifyFinishWork. It does this on both the normal path and the catch path before rethrowing. So listeners get a finish notification whether the file went into the attached view, went into the work bitmap, or failed to load at all. Only the temporary-view case actually changes the component's bitmap. The view path probably has its own completion handling, so the notification there is redundant and possibly misleading.

The IO method cannot tell which path the link took, because the link returns only a bool. So I move the responsibility into the link: it sends NotifyFinishWork itself only when it loads an object file through the temporary vector view. I remove both calls from TImagingIO::LoadViewFile and keep the FileType assignment and the AbortFlag handling. I state the contract in the TImagingIOViewLinks comment and in the method comment. The link implementation has to change to match. Tests should cover these cases:
- an object file loaded with no view attached notifies exactly once;
- a load into an attached view, or an ftLyr/ftAll file, does not notify;
- a failed or throwing load does not notify and still sets FileType.